When Disconnect ends a recording that StopRecording has not already ended, the user never learns the recording's final state. After the connection is gone, GetRecordingStatus cannot return it. Disconnect should print the file name, the lines written, the lines lost and any error.

EndRecording runs at Disconnect with report set. It finishes the recording, detaches it from the feed, prints any stored failure and destroys it. A recording that was still running when Disconnect came therefore disappears without a word. The user can no longer ask GetRecordingStatus, because the connection is already gone, so the file name and the line counts are lost. I want to print that summary from EndRecording itself, since it is the last place that still holds the Recording.

Before FinishRecording runs I read ReadRecordingStatus(recording).finished. That check lets me print only for recordings that Disconnect really ends. One that StopRecording already closed had its status handed back at that point, and printing it again would be noise. I print after FinishRecording, so the lines, lines lost and error are final, and after the failure message. The file name probably becomes a full path elsewhere now. A test should show that Disconnect during a recording prints the summary exactly once, and that nothing is printed after StopRecording.